Tests that need a realistic mailbox of hundreds of messages have no fast way to build one. Today they can only deliver messages one at a time, which is slow, or bulk-load generic filler messages. Tests need to place specific messages into chosen folders, with their own content, seen state and arrival time, quickly.

The Dovecot test helper offers two ways to put mail in place. load_messages writes count messages straight into a folder's Maildir, but they carry only about header_bytes of generated header. deliver appends one caller-supplied message through doveadm and treats it like new mail. Neither fits a test that needs hundreds of real messages with chosen folders, read flags and dates. deliver is too slow at that size, and load_messages cannot take the content. So I want a bulk writer that takes whole messages and puts each file directly into the cur directory of the folder's Maildir, much like load_messages does.

Each message needs its folder, raw text with LF line ends, a seen flag, and an arrival time in epoch seconds. I'll bundle these into a small struct. The filename follows Maildir convention: the time, a unique part from next_file_, S= set to the size, then the flags, with S added when the message is seen. Dovecot takes the arrival time from the file's modification time, so I set last_write_time too. The filesystem clock has no portable conversion from time_t, so I'll compute the offset from system_clock::now() and add it to the filesystem clock's now. I have to create cur, new and tmp for folders that don't exist yet, and I have to repeat the chown to nobody when running as root. A test should check that the seen flags and the arrival dates come back through IMAP as stored.